The page asks each window for a new picture twenty times a second even when the picture is not changing, which is faster than the host makes frames. Idle windows should be polled a little less often, and page traffic kept light.

Today every call to next waits until MIN_PICTURE_MS, 50 ms, has passed since view.requested before it calls refresh again. That holds whatever the outcome of the last request was, including the shown path, which only counts the load and schedules the next one. The host's kFramePeriod is one eighteenth of a second, about 55.6 ms. So when the picture stays the same, which is probably the case when shown runs, the page polls a bit faster than frames can appear. Many of those requests can only return the same picture.

I plan to give next an optional wait. The other paths keep the 50 ms floor, and shown passes a 57 ms wait, just above the frame period, giving about seventeen requests a second. I prefer this to raising MIN_PICTURE_MS for everyone, because changing pictures should still arrive quickly. The `wait ||` fallback treats a missing wait as MIN_PICTURE_MS.

In the same spirit, the state the host sends carries only the newest 60 of the kept events, so the payload shrinks. The page should probably render no more than that.

A test should pin down two things. First, after shown, the next refresh fires no sooner than 57 ms after view.requested. Second, other paths still fire no sooner than 50 ms after it.